When the simulated printer records cards to disk, nothing tells the person running it that a card was written, or that writing failed. From the command-line tool I want one line on stdout for each printed side, giving the file path and whether the write worked. Other users of the printer model should stay quiet.

Today the CardWriter background thread pops a job and, for an image job, calls writeCardFiles. It throws away the bool that comes back, so a failed write goes unnoticed and a successful one is silent. Someone watching the simulator has no cue that a print reached the cards directory. The fix is to keep that result and, when asked to, print either "printed" or "could not write" followed by dir_/name.png. I flush stdout right after so the line shows up at once even when the output is piped. Raw byte jobs stay silent, which matches "per printed side".

I want this opt-in, not always on, because PrinterModel is probably used in places where stdout output would be noise. So I add a flag to PrinterConfig that defaults to false. I pass it through the CardWriter constructor and drop the explicit single-argument form so every caller has to choose. setRecordDir forwards config_.announceCards, and only the CLI main turns it on. The flag is const because it never changes after construction. The printf calls all happen on the writer thread, so lines from this writer do not interleave with each other. A test should check that announce=false prints nothing, that a write into an unwritable directory reports "could not write", and that the printed path ends in .png.